Today `process --again` throws away every lot link of an account, including buys the user matched to sells by hand, before matching again. Rerunning should keep the hand-picked lots and rematch only the rest. Wiping everything should still be possible on explicit request with `--again --all`.

The command table currently advertises `process` with the usage "[--again] ACCOUNT", and `--again` detaches all of the account's lots before rematching and replacing the tax records. That makes a rerun destructive. A link made with `link` to a buy in another account gives way to the run's own matches. Users who rerun after a corporate action lose their manual picks. I want `--again` to keep the hand-picked lots. The old full wipe moves behind `--again --all`. Keeping it as a qualifier of `--again`, instead of a separate command, means the usage string in this table becomes "[--again [--all]] ACCOUNT". It also means `--all` on its own is rejected as a usage error.

Other pieces have to follow. The `runProcess` parsing needs to change. The help summary text needs updating. The confirmation prompt should say how many hand-picked lots are kept and how many sells are matched again. Tests should pin several cases. A plain `--again` must keep a cross-account hand link. `--all` alone must exit 2. `--again --all` must replace the tax records rather than add to them.